At start, the program clears out private copies that killed runs left in the temporary folder. Nothing pins down what that cleanup must leave alone. The temporary folder is shared, so a user's folder or another program's entry can carry a matching name and be days old, and it must not be deleted. The cleanup should remove only a folder that a killed run of this program plainly left behind. Anything else stays untouched, whatever its name or age: a folder still in use, a link, a plain file, or another user's entry.

The tests today cover a private copy that lasts one run, a copy made again when a side file vanishes mid-copy, and the ending of leftovers. That last test starts a run, lets it end, calls PrivateCopy::removeLeftovers and then expects only this process's own copy folder to remain. It shows that leftovers go. It says nothing about what must stay, and that is where the risk lies. A cleanup working in a shared temporary folder deletes data it doesn't own if it judges by a name prefix or by age.

I want a data-driven test in which every entry is made two days old, so age alone cannot explain any outcome. Each row varies one trait. To count as a leftover, an entry must be a real folder named with the prefix and an end of exactly six letters. It must be owned by the current user and hold the lock file of a run that was killed. Its contents must be either nothing or one copy's files: dives.mdb with its journal and shm. Two rows are the positive cases: a folder left by a killed run, and one killed before it copied anything. Every other row changes one trait and expects the entry to stay. Those rows cover a name of the user's own choosing, an end one letter too long or too short, and a digit in the end. They also cover a folder with no lock, a user file that happens to be called owner.lock, and a lock still held through a live QLockFile. The last folder rows hold a foreign file or files from two copies.

Links and ownership need care. For the link row, the real folder with its stale lock and copy files sits elsewhere, and the link in the temporary folder points to it. The cleanup must neither follow nor remove it. So the age is set with utimensat and AT_SYMLINK_NOFOLLOW, on the entry itself as well as on the folder. I mean to check that the entry survives with "exists or isSymLink", so that a dangling link still counts as present. Giving a folder to another user by chown to 65534 only works as root, so that row is skipped for anyone else rather than faked.

When an entry must stay, I also compare every file's bytes, each file having been written with its own name as content. I check that the lock file is still there whenever one was made. A cleanup that empties a folder but leaves the folder itself would otherwise pass.

To make a stale lock I use the helper from StaleLock.h, which the settings tests share. I still need to confirm that the lock name I use, owner.lock, is the one PrivateCopy actually writes. I also need to confirm that removeLeftovers checks all of these traits: name shape, entry type without following links, owner, a lock that QLockFile reports as stale and not live, and the allowed file set. If any check is missing, the new rows will fail and show which one.

The test needs fcntl.h, sys/stat.h and unistd.h for utimensat, chown and geteuid. I also add two small helpers in the anonymous namespace. One reads a file's contents, returning a marker when the file cannot be read. The other makes an entry old. The new slot pair goes into the class, after the existing leftovers test.